Printing the report should honour the page range the user picks, and nothing currently pins that behaviour down. Choosing no range should print every page. Choosing pages 2 to 3 should print exactly those two pages. A range that runs past the end should be cut at the report's last page. If the first page asked for is already past the end, the last page should be printed rather than nothing. Without this, a long report ends up printed in full or in part without the user choosing it.

The report printing function takes the document, a paint device and a first and last page, and returns how many pages it printed. What I have to settle is how those bounds are read. The test report has 200 lines, and at 57 lines per page that comes to 4 pages. A range of 0 and 0 means no range was chosen, so it prints all 4. A range of 2 to 3 prints 2. A range of 3 to 9 has its last page cut back to 4, so it also prints 2. For 9 to 9, both ends are past the end. I could print zero pages there, but an empty print job from a dialog is confusing. Printing the last page is the more useful reading, so the count is 1. A range of 1 to 1 checks that the first page itself is handled right and not lost to an off-by-one in the page loop.

I am testing against a QPdfWriter on an A4 page size instead of a real printer. That way the test runs headless and the output can be inspected. The function's return value and the actual page count of the file can disagree: an extra newPage call, for example, would add a blank trailing page. So for the full range and for 2 to 3, I also count the pages in the written PDF with PdfSeiten. Probably that helper needs a look to confirm it counts pages reliably.

Each call creates a fresh writer on the same temporary file, so every result reflects only that run. The test needs the printing header and QPdfWriter included. It also needs quiet messages, so the document setup shows no dialogs.